Saving a hologram image today goes through a single call that takes the whole content at once, which suits a finished image a window shows. A long synthesis run, though, should be able to stream its image to disk row by row as it computes, in formats such as TIFF or PDF whose writers seek around or write rows out of order. The same guarantee must hold: the target file stays as it was if the run fails or is stopped, and a target that cannot be written should be refused before the run begins.

Right now replaceFileContent does everything inside one function. It resolves a link to the file actually replaced, creates a temporary file beside it with "wbx", and hands a private FileSink to a callback. It then flushes, closes, checks the stop flag, and renames the temporary or removes it. FileSink only appends, and it throws RunStopped from write. The temporary's whole life fits inside one call, so a writer that has to stay open across a run cannot use it. A library like libtiff, which seeks and reads back its own output, cannot use it either.

So I want to turn that lifecycle into an object that owns the temporary file: ReplacementFile, itself a ByteSink. The constructor creates the temporary and throws the same "cannot write" Error, so an image writer can be opened before the first row. commit() checks the stop flag and any earlier write failure, then closes and renames. Destruction without a commit abandons the temporary. write must never throw, because C libraries call it, so the stop check moves to a separate checkStop(). Inside replaceFileContent a small StoppingSink keeps the old behaviour of throwing on stop from write. writeAt handles bitmap-like formats whose rows arrive top-down but are stored bottom-up. stream() exposes the FILE* for libtiff, so the temporary has to be opened "w+bx" to allow reading. fail() lets such a library report its own errors.

The header now needs Errors.h, cstdio and cstdint. replaceFileContent shrinks to wrapping the object. It still turns a caught exception into cannotWrite() when a write had failed, so a full disk names the file. Tests should pin down several things: an uncommitted or thrown-through object leaves the original target intact with no stray .tmp, commit with the stop flag set throws RunStopped and removes the temporary, a failed write makes commit throw the naming Error, writeAt places bytes at the given offset, and a target reached through a link has the linked file replaced.